Two problems in match entry. First, the opponent field throws away accented letters: a team like "münchen" cannot be typed. It should take the letters of the screen's character set, such as ü or à, and show them in capitals where the set has a capital, while non-letters like ¢ are still refused with the buzz. Second, the date check rejects a match in January of the year after the season's year, though a season runs across New Year, including across the century. Valid matches are refused today.

The opponent field already upper-cases what is typed and refuses a comma. It probably filters on plain ASCII letters, so any code page 437 byte above 0x7F is dropped. The name field elsewhere now accepts the accented letters of the set. The opponent field should reuse that same letter test and upper-casing rather than keep its own table. Then "m\x81nchen \x85" comes out as "M\x9ANCHEN \x85": ü gets its capital Ü, and à, which has no capital in the set, stays as it is. ¢ (0x9B) must still count as no letter. My test checks the text shown in the field and counts exactly one buzz sweep for it.

The date check today accepts only the season's own two-digit year. The case "year 91 in season 90" was treated as an error even for dates the season really covers. A season should also accept the following year, so January 91 is fine for season 90, while 92 and 89 stay errors with the same yearMessage at field 2. The step from 99 to 00 has to wrap, so season 99 accepts 00. It must not wrap the other way: season 0 refuses 99.

Season 79 refusing 80 suggests the two-digit years sit on a century pivot, with 80 meaning a year before 79 rather than after it. The year arithmetic should probably go through that same mapping instead of a plain modulo 100. The "year before games" case also needs a truly wrong year, 92, so it keeps checking that the year error outranks the games error.